The rules-image tests build and read little-endian images with their own hand-written byte shifting. Each test file has its own copy, one pairing 16-bit halves and another shifting four bytes. That duplicates what the platform byte layer already encodes and decodes, so the tests could pass while disagreeing with the real readers and writers. Test fixtures should produce and check image bytes through the same platform byte encoding the product uses. A read past the end should give a clear test failure, not an exception.

Today the test's Image class appends bytes one at a time: U8 pushes the low byte, U16 is two U8 calls, and U32 is two U16 calls. The readers Word and Long rebuild values from b.at() with shifts. Another test file has its own U32 and U16 doing the same shifting. None of this shares code with the platform byte helpers. So if the layout rules in platform/bytes.h ever differ from these copies, the fixtures would drift from production code without anyone noticing. An out-of-range read also throws from vector::at instead of reporting what went wrong.

I'll route both directions through platform/bytes.h. Image gets a private templated Put, constrained on plat::LEField. It encodes with plat::EncodeLE and inserts the result into bytes. The public U8, U16 and U32 narrow their uint64_t argument to the right width and call Put, so callers and the chaining style don't change. I could have kept the byte-by-byte recursion and only swapped the readers, but then the writer path would still be unchecked against the platform code. Narrowing with static_cast keeps the current truncation of wide arguments.

On the read side, a FieldAt<T> template asks plat::ByteReader(b).ReadAt(at, v) for the value. It wraps that call in EXPECT_TRUE with a "no field at" message carrying the offset, and returns 0 on failure. Word and Long become thin wrappers over it so existing assertions keep working. The other test file gets the same FieldAt, with its U32 and U16 rewritten over it. A check worth adding is a round trip: values written through Image should read back unchanged through Word and Long. A read at or near the end should fail with the offset message rather than throwing.